Starting a station run builds the full set of real platform services twice: once only to take its launcher, and again to fill in everything else. The leftover set is created and then thrown away. Startup should build real services once, while still printing messages and watching launches.

Right now the `StationRun` constructor calls `tk::realServices()` with no arguments just to take its `launcher`. It wraps that launcher in a `WatchedLauncher`. It then calls `tk::realServices(std::move(services))` a second time, with the printed message box and the watched launcher as overrides. Every real service except the launcher from the first call is built and discarded. Any side effects of building real services probably happen twice.

I'll call `tk::realServices` once, passing only the `PrintedMessages` override, and get back a complete `Services`. I then move its `launcher` into the `WatchedLauncher`, put the wrapper back into the same struct, and hand that struct straight to `tk::Runtime`. This relies on `realServices` filling the launcher slot when no override is given, which I should confirm. A test should check two things: the runtime's message box is still the printed one, and launches go through the watched launcher that `launcher` points at.